Under a memory limit, an analysis can hang for ever instead of finishing or saying it is out of memory. We check only once that there is room for OpenBLAS's per-call buffer. But several solves run at once, and each takes a buffer of its own. When the room allows one buffer but not one per thread, OpenBLAS retries its failed allocation endlessly. What we want: when memory is tight, solves should wait their turn and then finish. When not even one buffer fits, the program should print "not enough memory". It must never stall.

Today `factor` keeps a static atomic flag named `buffered`. The first time through, it mallocs `kBlasBuffer` bytes, which is Debian's 128 MiB buffer and its header. If that fails it returns `FactorStatus::NoMemory`; otherwise it frees the block and never checks again. The comment beside it assumes OpenBLAS passes freed buffers on to later threads, so one successful probe was taken to cover every later call. `solve` calls `getrs` with no check at all.

That assumption breaks when calls overlap. OpenBLAS takes a buffer for each call running alongside others and keeps it for later calls. When an allocation fails it tries again for ever. So with several threads factoring at once under a `ulimit -v` that leaves room for one buffer, the first thread gets through and the others spin inside OpenBLAS. The process then hangs until something kills it. The one-time flag cannot see this, because the question is not "was there room once" but "is there room for one more buffer now".

I want a gate around every BLAS call, holding a mutex, a condition variable, a count of callers inside and a count of buffers whose room has been seen. A caller enters freely while fewer callers are inside than buffers are known. Beyond that, it probes malloc for one more buffer. If the probe succeeds, it makes a 1×1 `getrf` call right away, still under the lock, so that OpenBLAS probably claims its buffer while the room is there. Then it bumps both counts. If the probe fails and at least one buffer exists, the caller waits for someone to leave. Only if no buffer has ever fit is it refused. I considered two other options. Probing on every call would refuse work that could simply wait. Serialising all BLAS calls behind one lock would throw away parallelism whenever memory is plentiful. The gate costs nothing in the common case and degrades to taking turns when memory is tight.

The gate is held for a whole factoring, so the blocked loop's many calls count as one place. A small RAII holder will enter it in its constructor and leave in its destructor, but only if entry succeeded. `solve` needs the gate too, since `getrs` takes a buffer just the same. A solve only follows a factoring that entered, so `buffers_` is at least one and the solve waits rather than being refused. Refusal there would mean a broken invariant, so I throw `std::bad_alloc`, which needs `<new>`; the condition variable needs `<condition_variable>`. Some edge cases remain. Other allocations can eat the room between the probe being freed and OpenBLAS taking it, which I accept. I should also confirm that a 1×1 `getrf` really makes OpenBLAS allocate its buffer in the builds we load. The `kBlasBuffer` comment should be updated to say the buffer is per call.

In the CLI memory test, the refusal case currently runs at 200000 KB. With many processors, the threads' stacks could take the room first. I'll lower it to 120000 KB, too little for even one buffer whatever the processor count, and keep accepting either "not enough memory" or "too large to solve".

I'll add a second run at 200000 KB with `MALLOC_ARENA_MAX=1`, where one buffer fits but not one per thread. That needs the `limited` lambda to take an environment prefix. This run must exit 0 or print exactly "zeva-sheet: not enough memory"; the 60-second `timeout -s KILL` catches a hang. The sanitizer check that skips these tests moves into a shared test header so other tests can use it.